When the read-ahead makes its trial run of a single day, which it always rolls back, the closing figures it works out for the period before are not kept. The user's report that follows then works out the same closing again. I want a trial run's closing of the previous period to be kept and used by the runs after it. This must not let one data file's carried figures leak into another file that is opened under the same connection, even when neither file has had a row written to it.

Right now TryAccountTotals opens its own Transaction and then calls CalculateAccountTotals. That function decides whether the run owns its transaction by checking !Db::inTransaction(db). Inside the trial's transaction that check is always false, so run.ownTransaction ends up false. A run that does not own its transaction cannot treat what it works out of the periods before as lasting, because someone else may write in the same transaction. So the trial run's closing is thrown away, and the next real run for the second period repeats the work, starting again from the query that finds the previous period.

The trial transaction holds nothing but the run itself, and rolling it back only discards the run's own scratch writes. The figures it derives from the books are still valid afterward. I plan to move the body into a private calculate that takes the ownership flag explicitly. CalculateAccountTotals keeps its current check, and TryAccountTotals passes true. The other option is to make the inTransaction check smarter, but the trial is the one caller that knows the transaction is its own. Saying so where the call is made is clearer than guessing from inside.

Keeping figures beyond a run raises the question of what they are keyed by. The write-count hook tells when the books have changed. Its comment should also state what it does not see: a DELETE without WHERE, and rows removed by a REPLACE conflict. The program does those only when clearing a file, which then writes the new chart. The more important case is that the program closes one file and loads another under the same connection name. If neither file has been written since the figures were kept, the write count cannot tell them apart. Only the connection itself can. This probably already holds, but it needs a test so that keeping trial closings cannot quietly break it.

In the test file I want two fixture helpers to cut repetition. twoYears adds equipment account 5010, the 2024 and 2025 periods with the second active, and a nil opening for every account in each. firstYear sets the bank opening for period 1 and books an equipment purchase in March 2025. The existing test about a period opening with what the one before held switches to these helpers, with the same figures, 1000 and 300.

The first new test builds Test.qvdata, copies it to Second.qvdata, and gives each file its own first-year figures (1000/300 and 2000/700). It runs July of the second year once in each to write the proprietors' opening. It then loads Test, Second, Test in turn, closing the connection each time, and checks that bank, equipment and proprietors 7001 (bank plus equipment) match that file's own figures. Coming back to Test at the end catches a cache left over from Second.

The second new test calls TryAccountTotals for 31 July 2025. It then traces every statement sent by the following July report through sqlite3_trace_v2 on Db::handleOf. It expects no statement that starts the closing's run, meaning the query selecting substr(PeriodStart, 1, 10) from UPeriods where PeriodStart is earlier. It also checks that the figures are still correct: 300 for equipment and 1300 for proprietors. Together the two tests pin down both sides: the closing is reused after a rollback, and it is never reused across files.